What each test is made of is spread across several places. The four Keirsey pole pairs and their letters are written out once in the printed portrait and again in the charts. The lie-answer limit is a lone Eysenck constant rather than part of the test's own description. The instrument descriptor also still records where the key is held. I want the descriptors to be the one place that answers these questions: which tests count lies and how many annul a result, which answer-variant counts the test screen can show, and which tests exist in the catalogue at all. The print, charts and test run should then read them from there, so the copies cannot drift apart.

Right now the Instrument struct carries counts, score columns, routines, a key version, the bounds, and a `key` string that says where the key is held. Other rules about a test sit elsewhere. The lie limit is `kMostLieAnswers = 5`, placed beside the Eysenck split as if it belonged only there. `BuildKePrintType` keeps its own table of the four pole pairs, each with hand-written letters. The Keirsey chart keeps a second array of the same pairs. Nothing ties the two lists together, and the letters repeat what the pole labels already say in brackets, as in "Экстраверсия (E)".

I want the lie rule to live on the descriptor as an optional limit, `mostLieAnswers`. A plain int with a sentinel would be easy to misread, while an empty optional states directly that the test has no lie count. `annulledBy` keeps the comparison strict: a result is annulled only when the lie answers exceed the limit, not when they equal it. This matches the old comment "more lie answers than this annul a result". Eysenck's descriptor should carry 5 so behaviour does not change. The old constant goes away so that nobody reads the bare number again.

For Keirsey, one `kKeirseyPairs` array in the type-code order E/I, S/N, T/F, J/P replaces both copies. `keirseyLetter` takes the letter from the bracket at the end of the pole's label instead of listing it a second time. The print then picks the winning pole, where the first pole wins a tie as before, and asks for its letter. The chart walks the same pairs. I am also dropping the `key` field. Callers of it still need a look, since anything that reads it has to change. `instrumentOf` returns a null pointer for a test number outside 1 to 12, unlike `instrument`, so that callers holding an unchecked number from stored data can ask safely. The answer-variant counts the test screen can show, 2, 3, 4 and 7, become a constant with a predicate and a message text, so the catalogue check and the test run agree. The places that check variant counts or lies today probably hard-code them and still need to be found and switched over.

Alongside this, the printed portrait's file and entry point are renamed to `printedPortrait`. The portrait's fields get readable names such as `eysenckCaption` and `keirseyText`. The Ehlers band search moves behind `ehlersBandOf`. The header comment should now mention the lie rule, pole pairs, test run and charts, and no longer mention the key's location.

Tests should pin these points down. `keirseyLetter` gives E, I, S, N, T, F, J, P for the eight poles. The type code and score line from the print come out unchanged, ties included. Eysenck is not annulled at 5 lie answers and is annulled at 6. Tests without a lie count are never annulled and report `countsLies` false. `instrumentOf` returns null for 0 and 13 and returns the right descriptor for 1 through 12. `shownVariantCount` accepts only 2, 3, 4 and 7, and `shownVariantCountsText` reads "2, 3, 4 или 7".